When a 2D FEM report is sent to Word, the document opens on the word processor's default page. It should open on the report's own page instead: the same paper, orientation and margins the user set for printing, so that the layout matches the printed report.

Right now SendToWordBtnClick in the base output form just saves the memo's RTF. That RTF holds no page set-up, so Word lays the text on its own default page and ignores the orientation and margins kept in the print utilities' report. The base form is getting a virtual wordPageSetUp that returns nothing. SendToWordBtnClick will splice its words into the RTF when the result and the memo's RTF are both non-empty, and fall back to a plain save otherwise. TFem2DOutputForm02 overrides it and builds the words from m_PrintUtilities->report(). When there is no print utilities object it returns an empty string, and the plain save still happens.

For paper size I pass A4. A report left on the printer's default has no size of its own, and A4 is the program's paper. The test sets landscape with 30 mm and 20 mm side margins. It checks that the scratch file contains the expected paperw, paperh, margl, margr, margt, margb and landscape words. It also checks that once those words are taken out, the remaining bytes equal the window's RTF.